The browser build has no way to give the application frame ticks, and no way to run the relation benchmark. On the desktop a timer drives animations. In the page, a running point has nothing to drive it, because the application never hears about the browser's animation frames. Separately, the relation benchmark can only be run from the native side, so its timings cannot be taken in the browser where they matter. The page should be able to deliver a frame tick to the session at a steady-clock time. It should also be able to run the relation benchmark on construction text it supplies, getting back the benchmark's JSON or a "zylen:" error line.

Today the browser-facing C interface exposes mouse, key, menu and panel events to the page, and one benchmark entry, zylen_bench, for the drag benchmark. That function writes the construction text the page passes into a file in the documents folder, keeping only the filename part of the given name. It then fills DragBenchOptions, runs runDragBench and hands back either the report's JSON or the error stream. Nothing lets the page reach the application's new frameTick, which App now declares for animation frames. The platform interface now asks for startFrameClock and stopFrameClock, and the page side will probably drive ticks from the browser's animation frames. So the session needs an exported entry the page can call each frame.

The tick entry is a thin one-liner, like zylen_panel_click: zylen_frame_tick takes the session and a double of seconds and forwards it to s->app->frameTick. App's comment says the seconds may come from any steady clock and that a tick is ignored while another event runs. I leave that guarding to App and don't duplicate it here. The page can pass the animation frame timestamp converted to seconds. Whether the web platform's startFrameClock and stopFrameClock actually request and cancel frames still needs a look on the page side.

For the relation benchmark I want zylen_relation_bench to mirror zylen_bench. It should take the name and text, plus the figure count and run count, call runRelationBench from shell/relation_bench.hpp with an ostringstream for errors, and return relationBenchJson or the error text through handOut. Both benchmarks need the same step of turning page-supplied text into a file path. Rather than copying the filesystem block, I pull it into a helper in the anonymous namespace, benchInput(name, text). It writes the bytes in binary with truncation to kDocuments joined with the name's filename and returns the path string. Keeping filename() matters, because it stops a name with directories from writing outside the documents folder. The ofstream is scoped to the helper, so it closes before the benchmark opens the file, which is what the old inner braces did. I add a using declaration for benchInput next to handOut and textOf.

I considered having the relation benchmark take the text directly instead of a file. But runRelationBench takes a path, as the drag benchmark does, and going through the same documents file keeps both paths behaving identically in the page. The helper does not report a failed write. As before, a missing file surfaces as the benchmark's own error line.

Tests should pin down several things. zylen_bench should still produce the same drag report for the same input after the refactor. zylen_relation_bench should return JSON for a valid construction and a "zylen:" line for a bad one. A name with path components should land only in the documents folder. And repeated frame ticks while a point runs should advance the animation without crashing when none runs.